The stack given to a test with a recursion depth bound does not follow real frame sizes: about 20 nested calls should get 24 KiB, with per-call room nearer a real frame's. The "too deep" message also reads awkwardly and should say plainly that the recursion ran out of that stack.

Today `stackFor` gives a test with `deepest` > 0 a stack of `kDepthStackBase + kDepthStackPerCall * deepest`, with 20 KiB as the base and 256 bytes per call. Most of the budget is fixed, and each nested call gets little. A real frame with a few locals, probably unoptimised, likely needs more than 256 bytes. So the limit rests mostly on the base, not on the depth the test allows. I'll move weight from the base to the calls: 14 KiB base and 512 bytes per call. For the fixture's binary search case, with 20 calls, that comes to exactly 24 KiB, close to the 25 KiB it gets now. Larger `deepest` values will grow faster than before, and that is intended.

`tooDeep` prints this KiB figure and `deepest`, so I'm also rewording its Bulgarian text: the recursion goes too deep, and a stack of %1 KiB, enough for about %2 nested calls, did not suffice. The fixture class test should pin the full string for "11-цикли" answer 10: the "too deep" sentence with 24 KiB and 20 calls, followed by the task's own explanation after the dash. The sandbox tests should fail, not skip, when no sandbox can be made, so this check really runs.